The C++ sources, tests and benchmark are laid out inconsistently. Some long initializer lists are wrapped by hand at arbitrary points, a few lines run past the width the rest of the code keeps to, and closing-namespace comments are spaced differently from file to file. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want the whole tree to match the formatter's output now, with no change in behaviour, so that later changes show only what they actually change.

The engine tests build their scripts from long brace lists of strings, such as the labels, commands and texts passed to script() or assigned to body. Today those lists break wherever the author happened to stop typing. In ConditionsCompareSigned, ".IT,1,AbC,C" starts a new line. In VariableCommands, ".DE,5" starts a new line. OperandErrorsCarryTheirTexts keeps its whole script on one line that is probably longer than the limit the other files respect. The expectations in FrameAndMessageWindowOperandPresence open a vector on one line and continue it on the next with an odd indent.

I see two ways to fix this. I could hand-tidy the worst spots, but that would not hold: the next run of the formatter would rewrite them again, and it would move lines nobody edited. So I am running the formatter over the tests, the command table and the benchmark main in one pass, and accepting what it produces even where it looks unusual. One example is the column-aligned grid it makes for the jump-table vector in ComputedJumpThroughItsTable. Another is the one-element-per-line layout it chooses for the CommandRow initializer in row(), and for the commented label list in the check test. Fighting those choices with per-site suppressions would bring back the same inconsistency I am trying to remove.

Because the formatter moves string literals around, I have to check that no literal's content changes. Trailing spaces matter: ".SS,9,a b " and "; " must keep them. The Japanese texts compared through u() must stay byte-identical. In the command table, the long description strings are split into adjacent literals, and the formatter only moves where those pieces start, so the joined text stays the same. Trailing comments also move with their elements. The "style 2 equals y: absent" note in the arrange expectation has to stay on the line of the element it explains. In the check test, the line-number comments now land after a different element in some places. That is cosmetic, but it is worth a glance so they still read sensibly.

The whitespace-only edits follow from the same style. Closing-namespace comments get two spaces before the //, and the benchmark's ScriptLines.assign call is rewrapped. The loop the benchmark times does not change, so the work it measures stays the same.

The change goes beyond this test file. It covers the scenario checker tests, the table of command rows with their docs, and the benchmark's main. Other sources probably need the same treatment, and I still need to look through the rest of the tree so that nothing is left half-formatted. The formatter settings themselves should live in the repository, so every contributor gets the same output.

No new test is needed, since nothing about behaviour changes. The existing suites should pass as they are: jump landing, signed conditions, computed jumps, variable commands, operand error texts, window arrangement, delegated commands and object commands. Any failure would point to a literal that was changed by accident. The other thing to confirm is that running the formatter a second time leaves every file untouched. That is the property that keeps future changes free of layout noise.